The tests that run two firmware upgrades at once through two handles are unreliable. They expect the module to end up holding the image of whichever upgrade finished last. However, they judge "last" by which call returned last, and the two returns can arrive in either order after the turns have been handed over. I want these tests to identify the upgrade that actually ran last, so they stop failing at random.

Right now RunTogether starts both calls with std::async. Each thread stamps returnedAs[i] from an atomic counter once its call has returned, and last is the index with the higher stamp. The upgrades themselves take turns, but the turn is probably passed on before the call returns. So the first upgrade can hand over, be descheduled, and return after the second one does. Then last points at the wrong image, and the EEPROM and KoraFlash checks fail.

Return order cannot be trusted, so I'd rather observe something that happens inside the turn. Each call will take a progress callable and hand it to ZkUpgradeSensorFW. The first progress report from a call gets a stamp, and the later stamp marks the one that ran last. Only the first report counts, so repeated progress calls do nothing. Each slot is written only by its own thread and read after get(). This relies on the upgrade reporting progress while it holds its turn, which I still need to confirm in ZkUpgradeSensorFW. If a call never reports, its stamp stays 0 and the comparison is meaningless, so both tests must really pass the progress through. That means the lambdas in both test files change, along with the comments that say "ended last".